The error shown when the tower diameter or a flow is empty ("塔径或流量为空，没有操作性能图。") and the "性能图" sheet name in the report workbook never reach the translation files. They stay in Chinese even when another UI language is loaded. They should be translated like the rest of the interface.

The `Tr` helper forwards to `QCoreApplication::translate` with the "Velk" context, so lookup at run time works. The problem is extraction. lupdate does not know `Tr` as a translation function, so literals passed to it are probably never collected into the .ts files, and there is nothing to translate. I could teach lupdate an alias for `Tr`, or call `translate` directly. Wrapping each literal in `QT_TRANSLATE_NOOP("Velk", ...)` keeps `Tr` unchanged and makes every site explicit. The context string must match `Tr`'s "Velk" exactly, or the extracted entry will never be found.

The same wrapping is needed in the chart view and the chart-drawing code; the curves page already has it. That page also needs retranslation on a language change. A test should run lupdate and confirm both strings appear under "Velk". With a translator loaded, an empty `dD` should make `DiagramInput` return false with the translated `why` text.